When a new dataset version replaces the installed one, the user's notes, bookmarks and saved views should follow the structures they belong to, even where the version identifies them differently. Rows that no structure accounts for should be kept, not dropped, and the import result should say where each row went.

The internal SQLite wrapper header declares `verdict(const Connection&)`. That function reads the schema first, then runs quick_check on every page and integrity_check on each user table, its indexes and the views' counter. Because of this one declaration, the header includes DatabaseVerdict.h, so everything that uses the wrapper also depends on the verdict type. I am reworking the handover into placement by structure, with installed rows, row placement and saved-view references as their own internal pieces. The damage verdict is one more of those concerns, so I am moving it into an internal SQLiteVerdict header. The wrapper then keeps only connections, statements, readRows, schemaRead and the missing-table check.

The handover will include the new header directly. Anything else that calls `sqlite::verdict` probably needs that include too, and I still have to check for such callers. Nothing about the verdict's behaviour should change. A test should pin down that a damaged file still gets the same verdict, and that a table the file lacks still counts as no finding.